On a narrow or low-resolution screen, the acceptance tab's details page lays out badly. The footer puts the topic title and eleven buttons on one fixed row. When the window is narrower than that row, the buttons get squeezed or the window is forced wider than the screen. The participants list beside the form takes a large share of the width, yet its three columns can still end up cramped. The footer should wrap its buttons onto further rows when space runs out, let the title wrap, and keep enough room for the participants' columns, so the page stays usable on small screens.

The acceptance tab builds its details page with a body row. The participants list, thamGia, is added there with stretch 2. Below it sits a plain QHBoxLayout footer holding LTenDeTaiFooter with stretch 1, followed by eleven buttons from BUpFileBaoCaoCS to BCloseCS. A horizontal box cannot wrap, so its minimum width is the sum of every button's width. That sum forces the page's minimum width up, and on a small screen the window cannot shrink to fit. The title label also does not wrap, so a long topic name pushes everything further.

The registration and proposal tabs build the same footer. Instead of patching each tab, I'm adding a shared helper, form::footerRow, which takes the title and the button list. It turns on word wrap for the title, gives the title stretch 1, and places the buttons in a FlowLayout with spacing 4 and stretch 4. The flow layout moves buttons to a second row when needed, which removes the large minimum width. I considered shortening the button captions or dropping some buttons, but that would change what users see and use. Wrapping keeps every button.

For the body, I'm lowering the participants' stretch from 2 to 1 so the form gets more of the space, and adding a minimum width of 410. That way the three columns never collapse. The proposal tab uses 340 for its own list. Tests should check that every button still sits in the footer in the same order and that the first four stay disabled. They should also check that at a narrow width the buttons wrap instead of widening the window, and that the participants list never falls below its minimum width.